Several map tools scan a column of cells for the first and the last cell that meets a condition, and each writes that scan by hand. Forward scans use std::find_if and turn the returned pointer back into a row with pointer subtraction. Backward scans build reverse iterators and recover the row from base(), which is easy to get off by one. I want these searches to read as plain row indices and to be written once, so every tool scans columns the same way. The rows each tool touches and the extents it reports as written must stay exactly as they are now.

In ReplaceSeries each column runs std::find_if over seen.column(x) to find the first cell whose high byte is old_high, and skips the column when the pointer reaches cells + kLayerSide. It then rewrites every cell from that row down, counting matches. After that it searches backwards with reverse iterators from the column's end to the first hit for a cell whose high byte is new_high, and passes last.base() - cells to NoteWritten. FillBase follows the same pattern over the height column with the `selected` predicate. Elsewhere TakeProfile and ReplaceHeight only check whether any cell matches, using std::find_if and std::find.

I will add one header holding two index-based searches. FirstWhere(cells, n, pred) returns the first matching row, or n when there is none. LastWhere returns the last matching row, so the end handed to NoteWritten becomes last + 1. I could keep the standard algorithms and wrap the pointer arithmetic in a local lambda in each file. That would still leave a copy per tool, and the row conversions are where mistakes creep in. A shared helper taking a pointer and a count fits how every caller already holds a raw column pointer and a length. It also gives one place to speed the scan up later.

The subtle part is the backward scan. Today it covers only [first hit, end). LastWhere will cover the whole column. In FillBase the heights are only read, and the row `first` itself satisfies `selected`, so the last match is at or after `first` either way and the result does not change. In ReplaceSeries the result matches only if `seen` reflects the writes made through `out`, so that the hit row now holds new_high. I still need to check how `seen` relates to island.gfx. I also need to confirm what LastWhere returns when nothing matches, probably -1, so that last + 1 gives 0 and not a stray row. For TakeProfile and ReplaceHeight only the n sentinel matters, with y_end and height as the lengths. ReplaceHeight's std::find becomes an equality predicate.

Tests should cover several cases. The first match is at row 0, and the last is at row kLayerSide - 1. A column has exactly one match. A column has no match, which must still be skipped. In ReplaceSeries, cells already holding new_high sit above the first old_high cell. For each case the test should check the cell contents, the returned change count, and the written extents reported after ReplaceSeries and FillBase.